A maintenance tool's network.xml can hold a ProxyType number that no version of the installer writes, for example 4 or -1, perhaps from a newer release or from a hand edit. Nothing pins down what happens then. I want such a number kept as read, so that it is written back unchanged, and I want downloads to go without a proxy, even if the file also names an HTTP proxy host and port. A misread value must never route traffic through a proxy the user did not choose, and it must not be silently rewritten either.

The network-file tests already have a helper, readNetworkFile. It builds an engine, writes the given XML as network.xml in the engine's target directory, and has PackageManagerCorePrivate read the maintenance config files from there. It then reduces the result to a string of user repositories. That only suits repository checks. For the proxy case I need the engine itself. So I split the first half into a helper that returns the engine after it has read the file, and readNetworkFile calls it and keeps working as before.

The new test is data-driven, with rows 4 and -1, one past the known range and one below it. Each row feeds a Network element with that ProxyType and also an Http block with host proxy.invalid and port 8080. The proxy fields matter. If the factory treated an unknown type as user-defined, or fell back to those fields, it would return an HTTP proxy, and the test would catch it. A bare file with no proxy fields could not tell the two apart.

I check two things. First, int(settings().proxyType()) equals the number in the file, so the reader neither clamps nor maps the value to NoProxy. I prefer keeping the raw number over normalising it on read. Normalising would lose the value when the file is written back, and a later version may give that number a meaning. Second, a PackageManagerProxyFactory built on the engine answers a query for an http URL with exactly one proxy, of type NoProxy.

Whether the production code already behaves this way still needs a look. The factory's handling of proxy types probably has to end in NoProxy for any value it does not recognise, rather than in a case that uses the user-defined fields. The reader probably has to store the integer as it is, even out of the enum's range. The test needs the include and the using-declaration for the proxy factory.